The spot-market scheduler has no notion of a target time. When a car has to be charged by a given time, the planned frames can still fall after that time if later hours are cheaper. Folding a too-short frame into a neighbour can also push a frame past the target, or past the last known price slot. The scheduler should optionally take a target time and plan only the minutes before it, including the part of the hour in which it falls. No planned frame, folded or not, may end after the target time or after the last slot. Charging that targets a time is useless if the plan quietly misses it.

Today `scheduleChargingTime` collects the slots that are still to come and starts the running one at `currentDateTime`. It then picks the best-scored slots and folds any frame shorter than `minimumScheduleDuration` into another frame. The fold always grows the receiving frame at its end, choosing the shortest frame whose grown end does not overlap another frame. Nothing bounds where a frame may end. A fold can carry a frame past the end of the last slot. The comment about aligning partial frames suggests such a frame moves later within its hour, which can have the same effect. The function never hears of a target time, so in target-time mode the caller probably gets a plan that spends cheap minutes after the car should already be full.

I could filter the resulting frames against the target time afterwards, but that only throws charging minutes away. The minutes have to be chosen from slots before the target in the first place. So I'll give the function an optional deadline, defaulted to an invalid `QDateTime` so existing callers keep their behaviour. While collecting slots, I skip any slot starting at or after the deadline. I cut the slot running at the deadline down to it, so the minutes before it still count. The skip has to come after the `previousEnd` bookkeeping, so that reusing conversions between adjacent slots stays correct. It must come before the `shortestSlot` update, so dropped slots do not influence it. An invalid deadline maps to the largest `qint64`, which keeps the comparisons simple.

I'll record `latestEndMSecs`, the latest end of any kept slot. With a deadline this is at most the deadline. Without one it is the end of the last slot, which gives the missing bound in both cases.

The fold becomes two passes. The first pass keeps the old rule: grow the shortest frame at its end without colliding with another frame, and now also not beyond `latestEndMSecs`. If no frame qualifies, typically because the short frame's neighbours sit at the deadline, the second pass grows a frame at its start instead. It must not reach before now and must not collide. If neither pass finds a target, the short frame is kept as it is, as before. I'll pull the overlap test into a small lambda that takes the interval being added, because the two directions check different intervals.

Alignment may still move a frame past the bound after folding. So a final sweep cuts any frame ending after `latestEndMSecs` and drops it if nothing remains. The sweep is guarded on `latestEndMSecs > 0` so that an empty slot list does not wipe frames against zero. One edge case needs a look: a deadline at or before now, or very near it. There the running slot's end can be cut to a point not after its start. I need to confirm such slots produce no frames rather than negative durations.

The header comment needs to describe the deadline. The target-time path in the smart-charging code should pass its target, probably the internal target or the end time; I still need to check which one. Tests should pin down several cases. First, a deadline in the middle of a slot counts the minutes before it. Second, cheaper slots after the deadline are ignored. Third, a short frame that cannot grow at its end is folded into the start of a frame instead. Fourth, no frame starts before now or ends after the deadline. Finally, a call without a deadline still never plans past the last slot.